Several command and input files each keep their own private copy of the same small helpers: the ^U key code, a digit test, and the "does this key leave a one-key prompt" test for Esc, ^U or space. The copies can drift apart, so one prompt could end up treating a key differently from another. Each should have one shared definition, and every prompt should use it.

In the macro command file, an anonymous namespace defines ctrl_u as 0x15 and an is_digit helper. cmd_store_key spells out Esc, ^U and space inline to decide when to drop the "Key number" prompt and redraw the top row. The graphics file has its own leaves_prompt and its own ctrl_u. The line reader has a third ctrl_u, and the tab settings file has another is_digit, this one taking a char. I'm moving ctrl_u into the key namespace next to esc and enter. leaves_prompt goes beside it as a constexpr. The digit test will use the shared ascii_digit from the chars header, which already seems to provide ascii_upper. Routing cmd_store_key through leaves_prompt keeps its behaviour the same, because it tests exactly those three keys.

cmd_play_stored_key also has to switch to ascii_digit. That needs a check: it must still reject anything outside '0' to '9' before computing key - '0'. The tab parser passes a char, so I should probably check that ascii_digit accepts that without a sign problem. Tests should pin down that Esc, ^U and space each cancel the store-key prompt, and that a non-digit after N or Q sets err_general.